A time in a text score is written as a tick plus the samples past it, such as "t96+1500". The moment tools cannot read that form back. Messages also give a moment only as a tick or in seconds, and the string description ignores bends. A user should be able to paste a score's time as a moment and get the same form back in messages. The description should show the bend each string holds and take the score as written, including times between ticks.

Today ParseMoment accepts seconds ("12.5"), minutes and seconds ("1:05.5") and a bare tick ("t96"). A text score writes off-tick times as a tick with an offset, so a user who copies such a time from the score gets nothing back. MomentInWords gives "tick 48" or "3.27 s" with the sample, never in the score's own tick+offset form. So the two sides do not match. I want ParseMoment to take "t96+1500" with the offset limited to 0 through 2999. That bound probably matches how many samples one tick spans, and I still need to check it against the score reader. MomentInWords should print the seconds, the sample and the tick together, with "tick 50+1500" for times between ticks. Then any time in a message can be fed back in. I am extending the existing tick syntax rather than adding a separate "sample N" form, because it is exactly what the score writes.

DescribeMoment also needs to show the bend a string holds. That is either the bend a bend record sets or the fixed bend on string 4. It should also read off-tick times and bends as the parser produces them, not rounded to ticks. Tests should cover several cases: "t96+0", "t96+2999" and the rejected "t96+3000", a malformed "t96+" and a negative offset. They should check that MomentInWords round-trips through ParseMoment, and that a bend shows in the string description both from a bend record and for string 4.